Once an upgrade finishes downloading, Kelton asks whether to run the first file the list marks to run, and starts it if the user agrees. Those files come over plain HTTP with nothing to vouch for them, so Kelton should never run what it downloads. It should tell the user where the files were saved, name the installer the list points to, and leave installing to the user.

Right now `UpgradeRunQuestion` builds the confirmation text. That text is the `Res::UpgradeRunAsk` string, the native path, and a "文件类型" line giving the real suffix or "（无扩展名）". The dialog's `StartMarkedFile` shows it for the first entry marked "1" and calls `StartProgram` on OK. Showing the extension helps a careful user, but it still offers to execute unverified content. So I'm replacing the question with a plain notice rather than improving it. `UpgradeDoneMessage(folder, entries)` gives the folder's native path, then a "升级程序：" line with the `UpgradeRelativePath` of the first marked entry only, then a closing line saying Kelton won't run the files. If no entry is marked, the installer line is left out.

This drops the `QFileInfo` and string_table includes here. The dialog becomes `ShowDownloadedFiles`, which opens the folder through the shell opener instead of `IProcessStarter`. The dialog tests swap `FakeStarter` for recorded URLs. The unit test should pin the exact line split: with two marked entries, only the first is named, and its relative path is nested ("bin/setup.sh"); with no marked entry, the installer line is absent but the blank line before the closing line stays.